The main window's Options command does nothing, and the music preview only remembers which entry was picked without playing any sound. Play and Stop have no audible effect, and there is no way to seek backward or forward. Options should open the options dialog. Accepted or applied changes should reach the project, and the photo working copies should be rebuilt when the new settings call for it. The music commands should really play, stop and seek the selected entry, so users can set up and preview a slideshow from the main window.

Right now RunOptions has an empty body. PlayMusic checks that a music entry is selected and stores its index in PlayingIndex_, and StopMusic resets that index to -1. No audio happens. The constructor is getting an Audio_ object, a TAudioTools bound to a status panel and the dialogs. Its Stopped signal already clears PlayingIndex_, so these commands can drive it directly. PlayMusic passes the entry's OriginalFile to Play, decoded through QFile::decodeName. It keeps the index only if playback actually started, and sets it to -1 otherwise. If something is already playing and the same entry is chosen again, I return without restarting. A different entry stops the current one first. MusicBackward and MusicForward just forward to the audio object.

For options I create a TOptionForm on the project and dialogs and call EditOptions. The result values I rely on are 0 for nothing to apply and 2 for photos needing a reload. I hold the form in a QPointer because the form may have been deleted during the modal loop, and I only ask RebuildNeeded while it still exists. There is an awkward case: the user clicks Apply, then Cancel. The files then carry the new options, so the working copies must follow even though the result says nothing changed. That is why the rebuild flag counts alongside the result. Durations may have been applied to every slide, so I repaint the strip viewport in every case. RefreshOptions and ReloadPhotos run inside Guarded so a failure is reported instead of escaping, and then Relayout refreshes the strip.

Tests should pin down several things. Apply followed by Cancel still reloads photos. A plain Cancel touches nothing beyond a repaint. Playing the entry already playing is a no-op. A file that fails to play leaves PlayingIndex_ at -1.